When a PJLink projector asks for a password, `ConnectWithPassword` always sends a `CLSS ?` query of its own after the handshake, just to learn whether the password was accepted. Callers like the projector wrapper query right after connecting anyway, so this costs a full round trip on every connect for nothing. I'd like a way to connect that returns at once and lets the caller's first real request carry the digest. A refused password would then come back as 10 from that request. After that, every later call should answer 10 without sending anything. The existing default behaviour should stay as it is.

Today `Link::connect` reads the greeting and settles on a security level. That means level 2 first, then falling back to MD5 on a second connection the first time at a given address and port. It then always issues `request("CLSS", "?")`. The reason, as the comment says, is that a wrong password is only answered to a command. If the socket has been dropped after that probe, its code (10 for a refused password) is returned from connect. Otherwise the result is `PJL_OK`. So every connect with authentication costs one extra command, and the emulator logs `CLSS ?` before anything the caller asked for.

The need comes from callers that query immediately. `Projector::ConnectLibrary` reads the name straight after connecting, so the probe tells it nothing the `NAME ?` read would not. I'll add a `PasswordCheck` enum on `Connection` with two values. `AtConnect` keeps today's probe. `WithFirstRequest` returns `PJL_OK` once the level is agreed. It goes as a defaulted parameter on `ConnectWithPassword` so existing callers are unaffected, and `Link::connect` takes it too. I prefer an explicit choice over dropping the probe entirely. Some callers want the answer at connect, and the test suite already pins that behaviour down. Reusing the first request is natural because it already carries the digest. I'll rename the local from `check` to `probe` so it doesn't clash with the new parameter.

On the projector side, a 10 from the first request now means the password was refused, not a lost link. I'll have `Projector::Connect` record `LinkResult::AuthFailed` in `connectResult` while keeping `reachable` true and leaving what was read before in place. That handling probably needs a second look where the result is later consumed. The edge case I want covered is the call after a refusal: it must answer 10 again without sending anything. It should not reconnect or send a fresh command. That presumably rests on the link remembering the authorization failure, so that should be checked. The level memory must still work with the deferred check, so the second connect costs exactly one connection in either mode.

For the client test, I'll add a `firstRequest` column and run every security kind with right and wrong passwords in both modes. The test should check these things:
- Connect returns 0 when the check is deferred and the expected code otherwise.
- The connection count and agreed level match the AtConnect case.
- Two power queries both give the expected code.
- Both connects are covered, so nothing about level remembering changes.

For the commands received, a wrong password must still leave the log empty. With the deferred check it must be exactly the two `POWR ?` lines. With AtConnect it is `CLSS ?`, two `POWR ?`, then `CLSS ?` from the second connect. The second `POWR ?` in AtConnect also confirms that a successful connection keeps serving.

The projector test should pin down that a full connect sends `NAME ?`, `INF1 ?`, `POWR ?` with no `CLSS ?` before them.